A second copy of the app can ask the running instance to show itself, to take a posted message, or to describe its window. It cannot tell the running instance to change settings. Running the program again with settings arguments should pass those arguments to the window that is already open. That window should apply them and send back an answer that says what it made of them. If no window takes commands, or if the window does not answer in time, the caller should get a clear "not available" result instead of hanging. This matters for scripting and testing the live app from the command line.

The single-instance listener speaks a line protocol today. It knows "activate", "post MSG W L" and "inspect". The "inspect" request is the nearest fit for what I need. The listener thread takes the request and hands it to an inspector under the state mutex. The window thread later answers through a WindowDumpReply. The listener waits inspectTimeout for that answer, then writes back "ok BYTES" and the text, or "unavailable". Nothing carries arbitrary arguments from the client to the instance, and nothing takes a reply back that depends on those arguments.

I could encode the arguments into "post" messages, but those carry only numbers. They give no answer, and they are filtered by IsPublicMessage. So I am adding a request shaped like inspect: "command BYTES", followed by exactly that many payload bytes. Arguments can contain spaces and almost anything else, so I join them with NUL separators rather than packing them into the header line. ParseRequest takes the byte count with ParseNumber and rejects any count above kMaxCommandBytes. That cap goes in the header file next to the new commandTimeout, so the client and server share one limit. On the server, Command reads the payload with ReadExactly and answers "error" if the read comes up short. It splits the payload on NUL into a vector. Then, under the mutex, it calls the commandHandler, or answers "unavailable" when no handler is set. It waits options.commandTimeout on the reply. The answer goes through BoundedAnswer, and the write timeout is raised before "ok N" and the text go out, the same as Inspect does. The handler must hand the work to the window thread and return at once. The header comment should say so, because the handler runs while the mutex is held.

commandTimeout defaults to 20 seconds, well above inspectTimeout's 3 seconds, because applying settings also queues device writes. The client sets its socket timeouts to commandTimeout plus 2000 ms, so it outlasts the server's own wait. Some edge cases need care. The splitting loop yields no arguments for an empty payload. A trailing NUL gives no trailing empty argument, but an empty argument in any other position survives. SendCommand checks the payload size before connecting and returns Ignored when it is too big. On the client, "unavailable" maps to Ignored. A well-formed "ok" maps to Delivered. Any other answer clears the text and gives NoInstance, which matches how SendInspect behaves. For the answer size, the client reuses kMaxInspectBytes as its upper bound, which probably lines up with the cap that BoundedAnswer applies.

SetCommandHandler mirrors SetInspector, so once it returns, the old handler is never called again. The app side then needs SingleInstance::SetCommandWindow. It posts a task to the DeviceMainDlg, runs the settings parser and apply step there, and answers with the exit code and message. Passing a null window clears the handler. Someone has to call SetCommandWindow when the dialog is created and again when it is destroyed, and that call site still needs a look.

Tests should round-trip arguments, including empty ones and ones containing spaces. They should check "unavailable" when no handler is set, and also when the handler never answers within a short commandTimeout. They should check that an oversized payload comes back Ignored and never reaches the listener. They should check that a header over the limit gets "error". They should also check that a short payload followed by a close gets "error" and does not hang.